The key file can be found beside a running program, resolved from its installation prefix, but there is no matching lookup for code loaded as a shared library. A library installed under a prefix should find the same key file as that installation's programs, even when its library directory is a multi-level one such as "lib/x86_64-linux-gnu".

Today `key_file_beside` takes an absolute program path and treats the parent of its parent directory as the prefix. An empty prefix or "/usr" means `system_key_file`; any other prefix has `system_key_file` appended to it. A relative path falls straight back to `system_key_file`. That two-levels-up rule fits "prefix/bin/prog". For a library it only fits a single-component libdir. With "prefix/lib/x86_64-linux-gnu/libfoo.so", two levels up lands on "prefix/lib", which is wrong. So I pull the prefix-to-file rule into one helper, `key_file_in`, and have both the program and library lookups use it, so "/usr" and the empty prefix are handled the same way in both.

The library lookup takes the configured libdir. It trims trailing slashes from the libdir, and if the library's directory ends with "/" plus that libdir, it strips that tail, then trims any trailing slashes from what remains. An empty or absolute libdir, or a directory that doesn't match, falls back to the parent of the directory. Relative library paths still go to `system_key_file`. Tests should pin the multiarch case, a plain "lib", a libdir with a trailing slash, an absolute libdir, a mismatched directory, and "/usr/lib" and "/lib" both resolving to `system_key_file`.